The game's SDL front end has two problems. First, a full-screen start briefly shows an ordinary window before the display switches modes, which looks like a glitch. Second, the process keeps a lot of memory after start-up and after moving between the lobby and a race. Font files, decoded pictures and the other screen's textures are freed by then, but that memory never goes back to the system. The window should first appear already in its final mode, and freed memory should be returned once each screen has settled.

Today StartVideo creates the window with SDL_WINDOW_SHOWN, so it is on screen from the moment it exists. When the display then enters full screen in SdlDisplay::Initialize, the user first sees a plain window and then the mode change. The fix is to create the window with SDL_WINDOW_HIDDEN and show it only when it is in its mode. The display side will call SDL_ShowWindow at the end of Initialize, after EnterFullScreen or EnterWindow. Other paths must still reveal the window. If the display never initializes, or a message has to appear early, nothing would show. So Run shows the window before the main form becomes visible, and ShowMessage shows it too, since a message box may come before the display has taken its mode. SDL_ShowWindow on a window that is already shown should be harmless, so calling it from several places is simpler than tracking state.

On memory: glibc keeps freed blocks below the heap's top rather than returning them, so the large buffers freed during start-up and at each lobby/race switch stay resident. I could call malloc_trim at the places that free those buffers. But they are scattered: the font atlas in StartImGui, picture decoding, and texture teardown. It is cleaner to trim once per screen, after the first frame of that screen is drawn, when everything transient from the switch is gone. I will add ReturnFreedMemory, called from DrawIfDue right after DrawFrame. It reads display_->Showing() as "race or not" and compares it with a std::optional<bool> trimmedScreen_. The optional starts empty, so the very first frame always trims. After that it trims only when the screen kind changes, so malloc_trim does not run every frame. The call is guarded by __GLIBC__, with <malloc.h> included only there, so other C libraries still build and simply skip the trim.

Two smaller memory items belong to the same effort. OpenAL contexts reserve space in each voice for auxiliary effect sends, and the game uses none. So I pass ALC_MAX_AUXILIARY_SENDS set to 0 in the context attributes, which needs AL/efx.h. Textures are also moving to draw themselves through a Draw method, which replaces raw AddImage calls on Id(). SdlDisplay and FormRenderer change accordingly, and the list view no longer checks empty() itself. That is probably so the texture type can handle empty or shared cases internally. StartImGui calls GlTexture::MatchFontTexture with the atlas TexID before ClearTexData. I should confirm what that needs from the font texture's id; it is probably tied to how Draw batches with the font texture.

Edge cases: a message shown before Run must still appear, and ShowMessage covers that. Trimming when the optional is empty must happen on the first drawn frame whatever the screen. Repeated frames on one screen must not trim again. Switching race→lobby→race must trim at each switch.

A test should pin down that the window is hidden until either display initialization, Run, or ShowMessage, and that full-screen start never shows a windowed frame. For the trim logic, it should check that the first frame after a screen-kind change trims exactly once. That likely needs a seam around malloc_trim, or a check of the trimmedScreen_ state over successive DrawIfDue calls.